Queries and statements with parameters can't be prepared on the server today. Every ExecSQL or open pastes the parameter values into the SQL text as literals, and the server parses the statement again each time. Users want to call Prepare once and then run the statement repeatedly with different bound values, and call UnPrepare to release it. A marker name used more than once must get its value at each place. Separately, Refresh on an open dataset should run the statement again and show what the server holds now, rather than leave the already fetched rows in place.

Today ExecSQL builds commandText_ and turns it into literal SQL with qxsql::SubstituteParams. ExecDirect then sends that text as a CS_LANG_CMD and reads the results in one long inline loop. That loop takes row counts from CS_CMD_SUCCEED/CS_CMD_DONE, and takes ROWCNT/IDENT values from any result rows. RunQuery either opens a client cursor with ct_cursor or sends a language command. Nothing keeps a statement on the server, so each execution is parsed from scratch, and every value has to survive being rendered as a literal.

I will add Prepare and UnPrepare on top of Client-Library dynamic SQL. Prepare resolves the connection, builds the command text, and runs it through TParams::ParseSQL with the flag set. I expect that to return the text with a "?" per marker, along with the markers in the order they occur. I keep those names in occurrences_, one per "?", and check that each exists in params_, failing with "Parameter '%1' not found" otherwise. A name used twice is then simply bound twice. The statement gets an id from NewStatementId and is sent with ct_dynamic(CS_PREPARE) on a throwaway command. A CS_CMD_FAIL in its results raises an error and leaves prepared_ false. Execution uses ct_dynamic(CS_EXECUTE) followed by BindParams. In ExecDirect this replaces the language command. In RunQuery it is a branch after the cursor branch, so cursor mode keeps its current path. Rather than copy the result loop, I move it into ReadExecResults and leave its behaviour as it is. When a statement is prepared, ExecSQL passes the unsubstituted commandText_ to ExecDirect, where it is only used for tracing.

BindParams turns each parameter into a CS_DATAFMT with CS_INPUTVALUE. For a null value it passes the indicator -1 with a null data pointer and zero length. Integer-like types other than largeint map to CS_INT, booleans to CS_BIT, and largeint with the float, currency and BCD group to CS_FLOAT. Dates and times become CS_DATETIME, with days counted from 1900-01-01 and ticks from qxsql::TimeToTicks; a QDate value is taken at midnight. Binary values become CS_BINARY_TYPE, or CS_LONGBINARY_TYPE beyond 255 bytes. Everything else is sent as UTF-8 text without a terminator, cut at the first NUL, and becomes CS_LONGCHAR_TYPE beyond 255 bytes. An untyped parameter is guessed from whether its literal starts with a quote. maxlength is never below 1.

UnPrepare refuses while the dataset is active with results still pending, which covers a stored procedure or a non-Qorix-cursor open with resultsPending_. Otherwise it clears prepared_. When the connection is resolved, it sends CS_DEALLOC on a fresh command, drains the results, clears the diagnostic messages and drops the command. Calling Prepare again unprepares first. The destructor unprepares after FreeColumns and before the command is dropped, and swallows any exception, since a destructor must not throw.

For Refresh I override InternalRefresh. If cached updates are pending in the log, it raises an error, because a refresh would lose them. Otherwise it empties the log and closes the cursor or cancels the command. It then clears the store and the blobs and resets the counters and bookmarks. Next it runs RunQuery again under the ExecCursor guard, sets reachable_ to 1000 and fetches the first row. If RunQuery throws, the dataset is marked as having no pending results and no more rows. The header also declares DoAfterPost, and its body still needs a look.

Tests should cover:
- preparing once and executing twice with changed values;
- a marker repeated in the text;
- a null parameter and a string longer than 255 bytes;
- an unknown marker failing at Prepare;
- opening a prepared query without a cursor;
- UnPrepare raising while results are pending;
- Refresh showing a row inserted elsewhere;
- Refresh raising when cached changes exist.